The build is supposed to assemble a demo title, but no test runs it through the engine. If the demo breaks or stops being assembled, nobody notices. I want a test that confirms the assembled demo exists and runs cleanly in headless mode for a few frames.

The engine run tests already start the orvane binary with RunProgram against packed and appended titles. They check for a zero exit status and an empty stderr. Nothing touches the demo title the build produces. So a missing demo.opf, or a demo that errors at startup, passes unnoticed. I'm adding a test next to PackedAndAppendedTitlesRun. It finds the demo directory relative to ORVANE_BIN_DIR, one level up in "demo", and asserts that demo.opf is there. A plain skip would be wrong, because a missing demo should fail loudly with a message saying the build is meant to assemble it.

The run uses --game pointed at the directory, plus --headless, --virtual-clock and --max-frames 10. That keeps it deterministic and short, with no window and no wall-clock timing. The test pins a zero status, with stderr shown on failure, and an empty stderr, matching the existing tests. The build probably needs a step that copies the demo into that location before the tests run, and I still need to check that this step exists. The test also needs std::filesystem, so the filesystem header may have to be included.